After picking pictures in a folder search and adding the checked ones, the main window comes back with a bare "Seltane" caption, even though a row is still selected in the list. The window should show the selected picture again: its name and list in the caption, its position in the status bar.

During the folder search the preview pane shows the found pictures, not the list's rows. Once the checked pictures are added and the list view is visible again, the caption stays at plain "Seltane". The main window has lost track of which list row belongs in the pane. I also need to check the status panels, since they probably end up out of step with the list in the same way. The other work on the main window now makes the caption, the status and the wallpaper commands follow the row shown in the pane. Because of that, leaving the pane on a search picture, or leaving it empty, is no longer acceptable. The window has to show its selected row again when the search hands back control.

I want to reshow the row that is actually selected, not reset the display to nothing. Reselecting the first or the last added row would also be wrong. In this test the two added pictures bring the list to five rows, and the selected row is b.bmp at position one. The test should pin down three things after the pick. The caption should read "Seltane - b.bmp - [pics]". Status panel 0 should read "1/5". The hint, the button text and the list view's visibility should stay as they are already checked.